The upload state machine in the device layer decides the words its views show. It sets the status line to ready-made code page 1257 texts and, on every failure or lost header, hands the view a finished message. It also owns the failure and stream-cut texts. This ties device code to the desktop program's wording. The command-line tool ends up discarding messages it cannot use and taking strings from device. The machine should report only what happened: the phase, the progress and the outcome. Each front end should then choose its own words. The command-line output must stay the same.

Today the upload machine calls `setStatus` with `kStatusSending`, `kStatusDone` or an empty string. On a failure, `fail` calls `finished` and then also `showMessage(uploadFailureText(...))`. A lost header goes to `showMessage` with the send-failure text. The device header includes resources/texts.h only to re-export the status constants. `uploadFailureText` and `streamCutMessage` live in device. The command-line `TerminalView` in this file converts the status text with `toTerminal` and throws away `showMessage`. `runUpload`, `boardState` and `boardResult` then read outcomes and produce text through `device::uploadFailureText`, `device::streamCutMessage` and `device::kStatus*`. The machine is doing work that belongs to each view, so wording leaks into device.

My plan is to have the machine report only state. A `UploadStatus` enum (Erasing, Blank, Sending, Done) replaces the strings, and `showStatus` replaces `setStatus`. `showMessage` is split into two events: `headerLost(const platform::Result&)` for the header, and the existing `finished(outcome)` for the end, so `fail` no longer sends a second message. The texts move to a resources header, upload_texts.h, as `resources::uploadStatusText`, `uploadFailureText`, `streamCutMessage` and the `kStatus*` constants. Views that want words call those. I could keep `showMessage` and only move where the strings are built. That still leaves the machine deciding when to speak and how often, though, and the CLI would keep an override that does nothing. Typed events are cleaner.

In this file, `TerminalView::showStatus` maps the step through `resources::uploadStatusText` and keeps the same tty and non-tty drawing. `headerLost` and `finished` stay empty because `runUpload` reports the outcome once the upload has ended, as before. Every device-side text call becomes a resources one. Separately, the settings types, `app::Settings`, `loadSettings`, `loadSettingsFile`, `saveSettings`, `SettingsLoad` and `kSettingsFileName`, now live in device. So `openTargets`, `loadCurrentSettings`, `keepSetting`, `SettingSent`, `sendSetting` and the lambdas in `runCalibrate` and `runOptions` switch to `device::`. I still need to check that the old app header is gone, or at least not relied on elsewhere.

On edge cases: Blank must map to an empty string. The non-tty path prints a status only when it is not empty, so the erase-clear tick stays silent as before. A header lost to the same failure that kills block 0 is still not reported separately; the outcome covers it. The desktop view now has to show the failure message itself from `finished` when `outcome.failed()`. The order still matters there: the outcome is recorded first, then the modal message, and ticks during it are ignored. The stream-cut notice still comes through `showStreamCut` after `finished` on Done.

Other views need updating too. The desktop upload dialog probably implements `setStatus` and `showMessage` and has to move to the new methods with the resources texts. Any other file that uses `device::kStatus*` or the moved functions needs a look as well.

For tests, the recording view in the device tests should act like the desktop program. It maps statuses through `uploadStatusText`, shows `sendFailureText` on `headerLost`, and shows `uploadFailureText` from `finished` on failure. That way the existing expectations keep pinning down the exact message texts, their count (one per failure), and that the message comes after the outcome is recorded. A test should also pin down that the status sequence runs erasing, blank, sending, done, and that a lost header produces exactly one message while the blocks still go.